The interchange reader and writer each keep their own copies of the format's fixed values: the "BLANK" placeholder for empty names and subjects, the "TEXT:" marker line, the end-of-line mark byte, and the 25-character header value length (under two different names). Nothing forces the two sides to agree. These values should be defined once and shared, so a change to the format cannot make the reader and writer drift apart.

Right now the reader has private `kBlank` and `kTextLine` constants in its anonymous namespace, and its header exports `kNameLineLength` = 25 and `kEndLineMark` = 0xFF. The writer has its own `kHeaderValueLength` = 25 and `kEndLineMark` = 0xFF, and it spells "BLANK" and "TEXT:" as literals in `OrBlank` and `WriteMessage`. The lengths and mark bytes match today only by coincidence. I will put them in one shared format header that both the reader and writer headers include. The reader's three header-line reads in `ReadHeader` (to, from, subject) will take `kHeaderValueLength` in place of `kNameLineLength`, and `NameOfLine` and the empty-subject fallback will use the shared `kBlankValue`. Every other place that used the reader's old names, including anything that reads `kTextLine` or `kEndLineMark`, has to pick up the shared ones, and I still need to grep the rest of the project for `kNameLineLength`.

The placeholder must keep the exact text "BLANK" so existing files and outputs are unchanged. A test should write a message with an empty subject and an empty from-name, read it back, and check the placeholder survives. The damaged-input test being added at the same time also checks that the reader always finishes with every part within `kMaxTextLength` and with `TextLength` equal to the text size.